Pricing a copy of an estimate without touching the estimate is written out by hand in more than one place: in the limit check and in the view's 参考 amount calculation. Each place copies the context and items and saves and restores the process-wide missing-price name itself. These copies can drift apart, and a missed restore would leak a copy's missing-price name into the real estimate. I want one shared way to price a whole copy that always leaves the estimate and that name as they were.

Today CheckLimits builds a local CSekisanData, copies the calc context and item list, saves MissingPriceName, runs RecalculateRows(kAllGyomu) and puts the name back. CalcSankoKingaku in the view does the same steps, except that it calls Recalculate so the missing-price message is given. It also looks up the copied node for m_currentRow before pricing, because rows may be added before it. AppliedFactor has its own save and restore too. I'll put this in one const member that returns the copy on the heap (the view assigns it inside a scope and reads it afterwards). It returns the followed node along with it, and takes a choice of whether the copy tells the missing price. A small RAII guard restores the name even if the pricing throws, and AppliedFactor uses it too.

The edge cases are these. If follow is -1 or points past the last row, followed must be null, and the view returns 0 on that, now after pricing rather than before. The node pointer stays valid because the copy's memory is owned by the unique_ptr. Tests should pin down that CheckLimits and CalcSankoKingaku leave MissingPriceName unchanged, and that the view's amount still comes from the followed row when rows are inserted before it.